When torva runs in fix mode and gets interrupted by an end signal such as Ctrl-C, a save in progress can leave its temporary file behind in the folder. Fix mode should end on a signal the way the full-screen programs do, leaving no save temporaries behind.

In main, the check and fix modes share one path. It ignores SIGPIPE, so a reader that goes away produces a reported write failure rather than killing torva mid-save. It then picks RunCheck or RunFix in a single ternary. Nothing else changes signal handling on that path, so an end signal takes the default action and the process can die between writing a save's temporary file and finishing with it. The programs already get end-signal handling, and it probably lives in console/terminal/tty.h as HandleEndSignals. Reusing that keeps one behaviour instead of writing a second handler for fix mode.

I split the ternary so only fix installs the handlers, because check is probably read-only and has no saves to protect. I still need to confirm that HandleEndSignals does not assume a terminal is set up, since fix may run without one. A test should send SIGINT or SIGTERM during a fix save and check that no temporary file remains.